The help-page tests for screwcutting and lathe feeds do not check what the changewheel search actually gives. They only check that the results begin with the page's quoted train. The gear arithmetic and the expected error are hard-coded copies of the default wheels: 25/25 × 20/50, and 25/30 × 20/127 with 6.314 %. The tests can pass even when the shown train does not cut the pitch or feed, or when the printed Pitch Error disagrees with the wheels. The tests should work the advance out from the wheels the search displays. They should confirm the screwcutting train is exact and that the lathe-feed error shown is correct to three decimals and under 10 %.

Today `expectFirstTrain` reads the first train the help page shows (the `data-train="Text11"` span), clicks `Command5`, waits for it to become visible again, and checks that the `Text11` results start with that train. It returns nothing, so the caller never sees the results text. Both worked-example tests then do their own arithmetic on constants. Screwcutting asserts 25/25 × 20/50 / 8 equals the pitch. Lathe feeds asserts that 1/8 × 25/30 × 20/127 is 6.314 % off the feed. None of those numbers is tied to what the program displayed. If the search picked different wheels or printed a wrong error, these checks would still pass.

I want the tests to derive the train from the results themselves. So `expectFirstTrain` should return the shown results, and a small parser should pull the tooth counts out. The lines look like "Driver   25 T", "1st stud driven …", "1st stud driver …" and "Leadscrew …". The parser also reads the "Pitch Error= x.xxx%" figure. I'll match each wheel with an anchored multiline pattern `^name +(\d+) T$`, so "1st stud driven" and "1st stud driver" cannot be confused. The advance per spindle turn is lead × driver/studDriven × studDriver/leadscrew, with the lead passed in as 1/8 inch for an 8 TPI leadscrew. I'll return it with the shown error in a small struct. The error defaults to −1 when absent, so a missing figure fails the comparisons instead of passing silently.

Returning the text creates a problem: the ASSERT_ macros inside `expectFirstTrain` only work in void functions. gtest's fatal assertions return void. I'll switch them to EXPECT_. The match is then guarded with `!want.isEmpty() &&`, so an empty page train cannot make `startsWith("\n")` pass by accident. If the wait times out, the function still returns whatever text is there. The later checks then fail on their own, which is acceptable.

An edge case is a missing wheel line. `captured(1)` would be empty and `toDouble` would give 0. That yields 0 or inf/NaN for the advance, which fails `EXPECT_DOUBLE_EQ` and the `EXPECT_LT` bounds anyway. I'll only parse the first (four-gear) train. The anchored line match finds the first occurrence, and the error regex likewise finds the first "Pitch Error". I'm assuming the results list the first train's wheels before any others. That is probably the case, but I should confirm the layout in the results formatter.

For screwcutting, the parsed advance must equal the pitch p exactly, and the shown error must be 0. For lathe feeds, the percentage error of the parsed advance against `feedInch` must be under 10 %. The shown error is described as cut to three decimals, so the true error must be at least the shown value and below it plus 0.001. That pins down the displayed rounding as truncation, and it drops the hard-coded 6.314. I use `std::abs` because the direction of the error isn't what the display encodes. I'll need `<cmath>`, which is probably already included. I should check.

The comments need rewriting to match: "the first train cuts the pitch exactly" for screwcutting, and "within 10 %, its error cut to three decimals" for the feeds. Other callers of `expectFirstTrain`, if any, can ignore the returned string, so nothing else should need to change.